When a bot in the launcher's window is set to a fixed skill, team or class, the add line can still carry a value the bot program reads as "pick for me". A JoeBot left at the slider's "Bad" end is written as skill 0, which JoeBot takes as a random skill. A fixed P.O.D.Bot class can come out as 5, its random class. The user gets a bot they did not choose. Fixed entries should always give the bot exactly what was picked, within what the program keeps as a real choice. The program's own random or default values should appear only when the user chose the window's random or default entry.

Today every reader profile's TRange carries a Keeps list of values outside Low..High that the program treats specially: HPB's 0, JoeBot's 0 and -1, RealBot's -1. InRange returns any such value untouched before clamping. P.O.D.Bot's Team and Class ranges are set to 1..5, and Team adds a separate Teams whitelist of 1, 2 and 5. So a value the window shows as a fixed entry can pass through as one of the reader's special values. JoeBot is the clearest case. Its slider's low end becomes 0, and JoeBot reads 0 as "draw a random skill". The default text for JoeBot is "0" as well, so an empty field also turns into a random skill.

The root problem is that one function serves two different jobs. One is writing the reader's own value for the window's random or default entries. The other is keeping a fixed entry as chosen. The first job already belongs to Chosen, so the special values do not need to leak into the clamping path at all. I will drop Keeps and Teams from TRange and TProfile. InRange will take only the text, bounds and fallback, and will always clamp with qBound to low..max(low, high). The profiles then describe only what each program keeps as a real choice. P.O.D.Bot's team becomes 1..2 and its class 1..4, with "5" kept as their Default and through RandomClass and AutoTeam. JoeBot's Default becomes "1", the worst real skill and the "Bad" end of its slider. HPB and RealBot keep "0" and "-1" as Default, for an empty or non-numeric field. I could have kept Keeps and tried to tell fixed from random entries at each call site. But the call sites would then need to know which values mean random, and that knowledge lives with Chosen.

Team needs separate handling. Clamping a side makes no sense: a shown 0 or 3 is not "the nearest side", it is a side the reader does not know. So Team returns the profile's Default ("5", the game picks) for anything outside Low..High or non-numeric, and the number itself otherwise. ClassNumber simply clamps, so a shown 5 becomes 4 rather than a random class.

For HeaderSkill, the header lines never honoured Keeps anyway; the old code built throwaway TRanges with empty Keeps. It reduces to two InRange calls: first the window's slider range, then the reader's range with Low as fallback. In Skill, the unset-profile branch keeps its behaviour of clamping to the window range, falling back to windowLow. The set branch clamps shown into Low..High. The fallback is resolved the same way first, with Default as its own fallback, so an empty field still yields Default, for example HPB's "0".

Outside this file, the header comments on TRange, Skill, Team and ClassNumber need rewording to say that they concern fixed entries only. In the template filler, ReaderValue currently runs after Chosen as well. It has to move into the branch for non-Chosen values, or the clamping would now overwrite a random or default entry's own value. The test model's Keeps and Teams fields probably stay as descriptions of the reader's own values, but their comments should say so.

The tests should pin down a few cases. A JoeBot at "Default" writes skill 1, not 0. The contract test should expect the reader's DefaultSkill only for skill 0 where one exists, and a value clamped into Low..High otherwise, never one the reader draws a random value for. It is also worth checking a P.O.D.Bot fixed team outside 1..2 yielding 5, a fixed class 5 yielding 4, and random entries still reaching the line unclamped.